The editor's text inset (18 × 18 on the card, 76 × 62 on the paper) is a fixed margin of the view today. It stays in place while the text scrolls under it, which is not how a page behaves. The inset should belong to the document, so that it scrolls with the text. Sizes in the editor should also come out in device-independent pixels, one point equal to one pixel.

Right now applyAppearance calls setViewportMargins with 76/62 on the paper and 18 on the card. The viewport itself shrinks, and the text scrolls inside a window with a frame that never moves. To fix this I want the inset to be the document's frame margin. That margin only scales correctly if the document is laid out on a device where one point is one device-independent pixel. Qt's layout scales margin lengths by the device resolution over qt_defaultDpiY, so the margin has to be converted before it is set. A static containerInset(appearance) keeps the two sizes in one place. applyInset will replace the viewport-margin branch, and setDocumentInset will apply it to any document, including ones that makeDocument builds later. Changing the inset must still not become an edit or an undo step, so the margin should probably be set in a way that keeps it off the undo stack.

With the viewport no longer shrunk, callers that meant "the visible text area" need visibleArea(). Callers that size a non-scrolling view need documentHeightForWidth(width), which includes the inset. Tests should pin down that the inset scrolls with the text, and that 17-point text measures 17 pixels. They should also check both inset sizes, and that switching appearance leaves undo untouched.